The Launcher class carries all of the screen-building logic itself. That includes build_screen and helpers such as game_files_lines and their FilesLines result. It makes Launcher large and hard to read and test. Screen building should live in its own part that Launcher owns, so callers and tests reach it there, with screens built exactly as before.

Today every flow that changes view.screen or the status calls launcher.build_screen() directly. That covers PlayFlow, Actions, JobEnds, the window run loop, the catalog and self-check handling, the bench, and many tests. The building code sits in Launcher, so everything that renders a screen goes through the big class. I am moving that code into a member object, a builder, that holds a reference back to the launcher. Launcher keeps its state (view, jobs, games), and the builder only reads and writes it. I could leave a forwarding build_screen on Launcher, but that hides the split and leaves two ways in. Instead every caller names launcher.builder.build_screen() directly.

In this file, play, play_expansion, show_notes_once and show_vulkan_problem switch to the builder. Nothing else changes: the screen kinds, the status text and the order of calls stay the same. FilesLines probably moves out to namespace scope next to the builder, since the game-page test now uses sdlfe::FilesLines through builder.game_files_lines. The existing tests over screens, navigation and out-of-range panels should keep passing unchanged apart from the call path. That pins down that the output is the same.